The Archive menu in the browser shows "Extract to...", "Extract here", "Extract to <folder>" and "Properties...", but every item is disabled and does nothing. The found-files pane has no working way to extract either. Users need these commands to actually extract archives and show item properties.

Right now the main frame owns the archive service, busy flags, results and settings. It passes them to CArchiveBrowserPane through BrowserContext, and nothing there can carry out an extraction. BuildArchiveMenu disables every item through addMenuCommand. It works out the "Extract to" folder with a local helper. I'll have one extraction-commands object that the main frame owns and creates in createPanes, constructed from m_archives and m_busy and parented to the frame. The frame header gets a forward declaration, an m_extraction member and an extraction() accessor.

I'd rather share one instance than have each pane build its own. That way the browser, reached by reference in BrowserContext, and the found-files pane's extractRequested signal both go to the same object and the same busy state. The member has to be created before m_browser, because the context holds a reference to it. Tests should check that the menu items are enabled, and that Properties is enabled only for a non-root node whose path is not on disk. They should also check that a found-files request reaches ExtractChecked.